When the picture walk through the chosen folders and their subfolders stops early because it reached its depth or count limit, nothing tells the user. Some pictures then silently never appear. The tray tip should say below the picture that the walk was cut short, and name the limit that was reached. The note should stay until a later walk goes all the way through.

Today RefreshTipDetail builds the tray tip detail from the shown picture, or from the tip note. When paused it puts IDS_TIP_PAUSED in front. Nothing in it reflects a folder walk that hit a limit. I'll add SetPicturesCapped(depth, count), which the walker calls with the two flags. It formats a note from IDS_TIP_TOO_MANY or IDS_TIP_TOO_DEEP, filling in the limit taken from a default PictureTreeLimits, so the number always matches what the walk uses. Count wins when both flags are set, because it is probably the one the user notices. When neither is set, the note is empty, which clears it. So a walk that goes through removes the note without needing a separate reset. I store the note in a member, m_capNote, and append it in RefreshTipDetail on its own line, with no leading newline when the detail is empty.

The note is formatted into a fixed 256-byte buffer with snprintf, which truncates rather than overflows. The resource strings need a matching %d. I'll add the declaration in the header. The walker also still needs to call this, which I need to check. A test should see the note appear after a capped walk and go away after a full one.